After switching to the flat map and back to the sphere, locating a station or position can leave the globe facing the wrong meridian. The latitude may come out right while the longitude is off. On return from the flat map, the sphere can look straight down on a pole. Centring from that state must still turn the globe to the target's own longitude and latitude, the same as it does from any other view.

TGlobe4::LocateToLL currently sets the centre longitude first and the centre latitude second. The reason this fails is probably this: when the spherical projection is centred exactly on a pole, its centre longitude is undefined, so setting it corrects by whatever difference the projection derives from a meaningless current value. The following latitude change then tilts the globe along the wrong meridian. The sphere can reach that polar state after the flat map, because the map's centre is carried back into it. The fix is to set latitude first, which moves the view off the pole, and then longitude, which now has a defined current value to correct against. I'll add a comment so nobody reorders the two calls later. An alternative would be to special-case the poles inside the projection's setters, but reordering in the single caller is simpler and keeps the projection code unchanged.

The test should loop over several targets spread across hemispheres and both signs of longitude. For each one: locate on the sphere, switch to TCartesianPrj with altitude 0, and record the map's centre. Then, back on TSphericalPrj, first check that the sphere faces that same centre. Next, reset altitude and scale, locate the target again, and check that both centre longitude and latitude come within 0.01° of the requested values. SCOPED_TRACE shows which case fails.